When a program run through ShellAndWait fails, such as the command interpreter copying a route or a reskin, the message gives only the exit status. The user cannot tell which file failed to copy, or why. I want the program's error output kept in a short, bounded form so that failure messages can include it. A program that writes a lot must never stall the run. Nothing should be left over from an earlier run.

ShellAndWait currently remembers only the exit status, which lastExitStatus returns. Whatever the child writes on standard error is lost, so the clone and reskin failure messages can only say "failed (exit status n)". The command interpreter already names each file it could not copy, and why, on standard error. That is exactly what the user needs to see. I plan a lastErrorOutput beside lastExitStatus, read the same way straight after the call.

Keeping the whole stream would be unbounded, and a message box cannot show much anyway. So I keep the first ten lines, drop blank ones and stray CRs, cut an overlong line to 400 characters plus "...", and count the rest as "... and n more". A final line without a line end still counts. Standard output stays out of it. The pipe has to be drained while waiting, or a child that writes more than the pipe holds would block forever. The stored lines must be reset before the start, so a program that fails to start gives "" and not the previous run's text. Callers then need changes: copyRouteFolder and the reskin batch step should append the text to their failure messages, and the header comment should describe the format.

The test should drive a script that writes CR LF, blank and whitespace-only lines, a 1000-character line and 30000 numbered lines. That is far more than a pipe holds. The script also writes one stdout line and an unterminated last line, then exits 1. The test checks the exact joined text ending "... and 29993 more". It then checks that a quiet run, and a failed start after a noisy one, both leave an empty string.